The model headers declare their types at global scope and refer to a bare `wire` namespace, which is now being moved under the network layer. The package-details answer types need a proper project namespace and must keep compiling once `wire` lives elsewhere, so that names stop colliding.

Right now this header puts `package_details_model::Courses`, `package_details_model::Data` and `PackageDetailsModel` in the global namespace. Their `fromMap`/`toMap` declarations take and return `wire::Json`. The JSON helpers are moving to `zentrel_network::wire`, so a bare `wire::Json` will stop resolving here. The storage code is also being renamed into `zentrel_barbarian`. I'll wrap everything in `orvanta::models`, the same scope the balance, wallet and open-browser models are getting, and spell out `zentrel_network::wire::Json` in full.

A `using` declaration in the header could shorten the name, but it would leak into every includer, so I'll write the full qualifier. The `course_model::Course` reference will probably resolve only if the course model gets the same namespace, so that file needs a look. The matching source file needs its definitions wrapped too, or the declarations won't match. A round-trip test through `fromMap` and `toMap` under the new names should still build and return the same values.